Writing a pool file takes too much setup. Every caller (saving a pool, making a temporary copy, the tests) builds its own token stream, sets the base path for relative paths by hand, has the pool written into it from wherever the stream happens to end, and then saves or copies the text out. A caller that forgets the base path, or reuses a stream, writes a wrong file without noticing. I want one call that returns the whole file text for a pool and a base path, used by saving and by temporary copies. I also want a test that pins the exact token order and line ends of a full pool.

Today `WritePool(pool, out)` and `WritePoolCopy(pool, out)` append to a `KivoStream` the caller owns, "from `out`'s current end". `CPoolDoc::Save` makes a `FileStream`, sets its base path to the target path, writes, and calls `out.Save(path)`. `TempCopies::WriteCopy` makes a `KivoStream`, picks the pool's own path or the copy's path as base, writes the copy, and hands `out.Data()` to `ReplaceFileContents`. The test helper `Write` repeats the same three steps. The base path decides how project and choreography paths come out, so it is part of what the text is. Yet each caller must remember to set it. Nothing stops a caller from writing into a stream that already holds text.

I'll make the header declare `PoolText(pool, basePath)` and `PoolCopyText(pool, basePath)`, both returning `std::string` and taking a `std::string_view`. An empty base means paths are written as they are. Each builds its own stream internally, so the text always starts clean and always has its base. I considered keeping the stream-taking functions and only adding wrappers. But then two ways to write a pool stay in the header, and the stream one keeps its "current end" trap. Callers only ever want the whole text, so returning a string is the narrower contract.

`Save` then becomes `ReplaceFileContents(path, PoolText(*this, path))`, which needs `support/files.h` included, and it keeps its path-name and modified-flag handling after a successful write. That drops `FileStream` from this path. Saving and temporary copies then go through the same file-replacing routine, which probably behaves better on a failed write than a stream save does, though I should check what `ReplaceFileContents` promises. `WriteCopy` keeps its choice of base: the pool's own file when it has one, otherwise the copy's path. Its comment still holds. The test helper collapses to one call.

The `IsModified` comment in the document header also needs updating. New overrides from the pool options sheet set the flag, and auto join does not, so the list of what sets it should say so. The override fields are written into the file, so this matters for what a save actually captures.

The test I add should describe the file format in tokens, independent of the text writer. It builds a pool with PC scheme and Mac folder overrides, a job whose name contains a newline, project and choreography paths under the test folder, and a choreography marked as a file. It renders five frames with a slave whose name is 3000 characters long, hands one pending frame to `ghost` at 12.5 percent, and adds one loaded error and one ban. It then emits the expected tokens by hand through a `KivoStream` with the same base path. That covers the headers and end headers in nesting order, every label, and whether each line ends with `Nl` or `Nlb`: string values end with `Nlb`, numbers and booleans with `Nl`. It also covers that a frame's slave label is left out when the slave name is empty, that pending frames come before in-progress ones in one block, and that completed frames have their own block after two zero counters. Comparing `PoolText` output to that stream's data pins order and line ends exactly.

Two plain substring checks make the edge cases readable without the token detail. The newline in the job name must come out as a space, giving "Name=Two lines". The choreography must be written relative to `pools/shots.rpl`, giving "ChoreographyFile=../take.cho". The long slave name is there to make sure nothing truncates or wraps a long string value differently from the token stream. I'm probably relying on the stream for that, and the byte-for-byte equality would catch a difference. The existing empty-pool test still compares `Write` against `Save`, which now shows the new save path writes the same text.